When a picture is exported under a name whose suffix is not pdf, png, jpg or jpeg, for example "pic.gif", the file gets the format of the chosen filter entry but keeps the name it was given. It then holds PDF or PNG data under the wrong suffix. The export should instead get the chosen format's suffix added, so the name and the contents always agree.

Today exportFormat only picks a format. A known suffix (pdf, png, jpg, jpeg, any case, since it lowercases) decides, and otherwise filter entry 1 means PNG, entry 2 means JPEG and anything else means PDF. The caller in mnuExport_Click writes to chosen.path unchanged. So a name like "pic.gif" exported as PDF becomes a PDF called pic.gif. The path and the format have to be decided together. I'll return both from one function, exportTarget, in a small struct. Returning a format and having every caller append a suffix would repeat the same rule in several places. Names with a known suffix keep their path as it is. Any other name, including one with no suffix, gets ".png", ".jpg" or ".pdf" appended. I append rather than replace, so "pic.gif" becomes "pic.gif.pdf" and the user's name is not lost.

Callers have to change with it. The overwrite check and the write must both use the new path, because the file that gets replaced is the one with the added suffix. The export test should build its path from target.path and pass target.format. It should pin down that a foreign suffix gets the filter's suffix appended and that a known suffix in any case keeps the path exactly.